The particle, weapon and player sprites each repeat the same frame-timing check. Each one reads the clock, compares it against the last step in either direction and restamps it. The copies can drift apart. Animation timing should live in one place so that every sprite steps frames by the same rule.

Right now IParticleBase::StepAnimation reads ClockMillis into a double. It advances a frame when std::abs(now - FrameDelay) exceeds FrameDelayInterval, then sets FrameDelay to now. IWeaponBase::Fly copies that block verbatim. TPlayer::Move has the same check with an extra condition that the player is moving. Three copies of a timing rule invite drift.

I'll put the check on TSprite as a single method, TakeAnimationStep. It takes a `wanted` flag that defaults to true, so the player's moving condition still fits. When the step is taken it stamps the clock, so the step bodies here keep only their frame logic. Because the absolute difference is kept, a stamp ahead of the clock still counts. A player that is not moving must still reset to frame 0, so that else-branch stays at the call site.

Once the check moves, this file no longer needs cmath or the platform header. A test should pin down the timing. Nothing steps at exactly FrameDelayInterval ms. A step happens just past that, and the stamp is refreshed only when a step happens.